The dialog's per-control description has two names. Its type and lookup function say "spec", while nearly every place that uses it, including the loops over the dialog controls, the setting-name lookup, the headless UI and the tests, calls it "info". Readers have to map one word onto the other, and new code could go either way. I want one name for this concept across the whole project, in the type, its lookup by control and all local variables. Nothing the dialog does, shows or stores should change, and the existing tests should still pass unchanged in meaning.

Today `BuildControls` walks `SettingRows()` and skips rows without an `Id`. For each remaining row it fills a `ControlSpec` from the row's name, kind, entries, byte limit, IME flag, label, unit and note, and sets `InitialIndex` or `InitialText` from whichever alternative the row's `Default` holds. It then sorts the results by `Id`. `DialogControls` caches that vector in a function-local static. `ControlSpecOf` scans it linearly and throws `std::logic_error("unknown control")` on a miss. `RequireKind` and `FindControlBySetting` sit on top of these. The behaviour is fine. The problem is the vocabulary: the type says "spec", but `FindControlBySetting`, `ControlSpecOf` itself, the headless `InitialDialogState`, the settings-change checker and the tests all bind it to a variable called `info`. Only `BuildControls` and the refusal-message helper `RefusedText` actually say `spec`.

I could go the other way and rename every `info` variable to `spec`. That touches many more lines, though, and "info" describes the struct better. It is derived data read off a settings row, not a specification that drives anything. So I will rename the type to `ControlInfo` and the lookup to `ControlInfoOf`, and turn the two `spec` locals into `info`. I am not keeping a type alias for the old name. The project is small enough to update every caller at once, and an alias would keep the two words alive.

The change is purely nominal. The field layout, the aggregate initialisation order, the sort by `Id`, the static caching and the exception text all stay as they are, so there are no runtime edge cases. The risk is a missed reference. Besides this file, the header declaring the struct, `DialogControls`, the lookup and `FindControlBySetting` has to change. So do the Win32 UI (`ChangesSetting`, `CreateControls`, `CreateSettingControl`, `CreateRadioGroup`), the headless UI (`InitialDialogState`, `TypeText`), the OK-refusal text, the settings-change check and apply functions, and the tests. Afterwards I will search the whole tree for any remaining `ControlSpec`, including comments, since other files probably mention it too.

No new test is needed. A successful build of the whole project shows every use was renamed. The existing dialog-model test should still find twenty controls and confirm that `FindControlBySetting` and `ControlInfoOf` return the same object address as the entry in `DialogControls()`. The settings-file tests should still map each line to its control by kind. These pin down that the lookups keep returning the same cached entries.